The skin-loading tests check the 99-button cap in the wrong place. The key-reading test builds a second skin with 100 empty buttons just to count them. Meanwhile, the test that loads many heavy buttons (large clipped looks counted against the pixel budget) stops at the maximum, so nothing ever shows that a button past the cap is dropped before its pictures are decoded and counted. The cap should be checked where it matters: a skin with one button too many, each carrying big looks, should load exactly 99 buttons. Their looks should be correct, and the shared picture should be decoded only once.

Right now the ReadsKeysWithoutCaseAndButtonsUntilTheFirstGap test ends with a side scenario. It builds a skin of one hundred sections named Button01 through Button100 (the name comes from n / 10 and n % 10), each with Type=NONE, loads it, and expects 99 buttons. That check has nothing to do with case-insensitive keys or stopping at the first gap. It also uses empty buttons, so it says nothing about what happens to the images of a button beyond the cap.

The LooksAreClippedDecodedOnceAndCountedAgainstThePixelBudget test already builds exactly that kind of skin, with heavy buttons. Each one is 4096 by 4096 and uses big.bmp for Down and Available. But its loop runs only to kMaxSkinButtons, which is probably 99. So it never offers the loader an extra button, and it never asserts how many buttons survive.

I'll move the cap check into the pixel-budget test. Its loop will go to 100, with a note that this is one more than a skin can have, and I'll add the expectation of 99 buttons right after the load. Keeping kMaxSkinButtons + 1 as the bound is tempting, but a literal paired with a literal 99 in the expectation pins the actual number. If the constant ever drifted, a test tied to it would silently follow it. Then I'll drop the 100-button block from the key-reading test, since it is now covered more strongly elsewhere.

With the cap folded in, the existing assertions mean more. Every one of the 99 kept buttons must still show the looks "5 9 9 - 9 ". big.bmp must still appear in images.decodeCalls exactly once, even though 100 sections name it. The load must still succeed rather than fail on the pixel budget, which suggests the hundredth button's looks are never counted. One edge I want to keep in mind is the section naming: n / 10 gives "10" for n = 100, so the last section is Button100. It is a well-formed name past the cap, not a malformed one, and the test stays about the limit rather than about parsing.

While touching this file I'll also rejoin a few statements that were wrapped oddly. These are the kCases lambda padding the skin to kMaxSkinFileBytes, the "Available=" concatenation, and the std::count expectation. They read better on one line and their behaviour does not change; the formatter's column limit probably needs a look so it doesn't rewrap them. No other source needs to change for this. The loader already caps the buttons, and these tests only describe that where it is most telling.